The switch in GuiMelder::zeige crams each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the mapping from message kind to dialog icon hard to scan or extend. It should be laid out in the standard style, with behaviour unchanged.

GuiMelder::zeige starts from QMessageBox::Critical. It then switches on the QChar's unicode value: 'H' gives Information, 'W' gives Warning, 'M' gives NoIcon, and anything else keeps Critical. Each case packs its assignment and break onto the label line. That is probably what a formatter flags, and it makes it easy to miss a break when adding a new kind. I only want to put each label, assignment and break on its own line.

I could replace the switch with a lookup table or a helper function. That would change more than the formatting asks for and could alter how an unknown character falls through to Critical. So I keep the switch as it is, including the empty default, and change no logic. The box construction and the OK button stay exactly as they are. A test, if one is wanted, should check each character against its icon, and check that any unlisted character still gives Critical.